The span report needs a record of how the run's work is spread over its threads, and today nothing produces one. Setting KORVEX_TRACE to a file name should write the run's work tree to that file, split into its phases (sieve, series, join, div, final mul) and the square root beside them. With the variable unset, nothing should be recorded. Large machines also waste time because the square root runs on a single thread and outlasts the series and the join. Separately, OMP_DYNAMIC can quietly hand a team fewer threads than the run reports, so the reported thread count can be wrong.

Today calcpi starts the square root of 640320 as a side task through mul_side_start or mul_side_defer with one thread, and root_beside calls newton_sqrt with a hard-coded 1. The series, the join and the division run on the main chain while that root continues. The span report puts the root at 1.9 % of the work at 4M. On one thread, from about 16 threads upward, it becomes the longest strand, so the machine waits on it. I want the root to get its own team on big machines. I'll use run.all_threads / 16 from 32 threads up and keep 1 below that, and pass task->side.threads into newton_sqrt instead of the literal.

To see this kind of imbalance at all, I need a trace of the work tree. The trace should be opt-in through KORVEX_TRACE, so an ordinary run pays nothing. trace_path() reads the variable and treats an empty value as unset. calcpi calls trace_start("sieve") only when a path is given. The main chain marks its phases with trace_phase: "series" and "join" in sum_series, "div" and "mul" in final_combination. finish_trace writes the file right after the last product. If the write fails, it reports the errno through send_text instead of failing the run. The root gets a two-way region while it runs beside the main chain. The side task holds one trace_item and the main chain holds the other in an optional. end_root_region drops the main item and closes the region once the side task is over.

Several edge cases matter here. When the run has two threads and two cores, the root is deferred to the member of block 0 rather than run beside the chain. In that case no region opens and trace_region stays -1. The root only records itself when side.worker >= 0, which probably means it really ran on a side worker. end_root_region runs after the division's mul_side_wait and again in finish_root. The second call finds an empty optional and a region of -1, so trace_region_end has to accept -1 without complaint. I still need to check that in the trace module. A stopped run should not leave a half-written trace, so I clear trace_open after finish_root.

The OpenMP settings change as well. The products' teams now come from the multiply layer's own pool through team_run, not from nested OpenMP regions, so omp_set_max_active_levels(2) is no longer needed. OMP_DYNAMIC is the real hazard: the runtime could shrink a team below the count we report. I'll save omp_get_dynamic(), set it to 0 for the run, and restore the saved value at the end of calcpi. A library caller should not find its OpenMP state changed after the call.

Other files change to match. block_worker should compare the team size against run.all_threads rather than omp_get_max_threads(), and it should ask for that many threads explicitly. Its members, the join passes, the sieve segments and the residue check each open a trace region and record their items. The residue spans and the prime tables move from omp parallel loops onto team_run, which keeps every team in the same pool that the trace sees.

Tests should pin down several things. With KORVEX_TRACE unset, no file appears. With it set, the file is written and carries the phase names. An unwritable path gives the "trace not written" line, and the run still finishes. The digits must not change when the root gets a multi-thread team on 32 or more threads. The two-thread, two-core deferred path must still work. Running with OMP_DYNAMIC enabled must neither shrink the block teams nor leave dynamic mode changed after calcpi returns.